A worker thread's run loop can be destroyed while the clock is still calling its advance observer, and that observer currently reaches back into the run loop object itself. When a worker finishes while the clock advances on another thread, this can touch a run loop that no longer exists and crash intermittently. Run loops must tolerate being torn down at any moment relative to clock advances. Separately, a `dispatch_sync` onto the main queue from the main thread should raise an internal-inconsistency exception instead of waiting forever. The same call from a worker should still run the block on the main thread.

Today the `NSRunLoop` constructor registers a clock advance observer whose closure captures `this` and calls `wakeUp()`. That function locks `mutex_`, sets `wakeRequested_` and notifies the `wake_` condition variable, all of which are members of the run loop. The destructor calls `SWClock::removeAdvanceObserver(observerToken_)`. But an advance happening on another thread may already have started the callback, or be about to. So a worker's run loop can be freed while the closure is still running, and then it locks a destroyed mutex and notifies a destroyed condition variable.

I could make removal wait for in-flight callbacks. That would mean the clock holds some lock, or tracks callbacks, while it calls observers. Each observer takes a run loop mutex, so that invites lock-order trouble, and it changes the clock for every caller. I could capture a weak pointer to the run loop, but `currentRunLoop()` hands out a reference, so the run loop is probably not owned through a `shared_ptr`. The smaller fix is to move what the observer needs, the mutex, condition variable and requested flag, into a separately allocated, shared state object. The run loop owns it through a `shared_ptr`, and the closure captures a copy of that pointer, so the state outlives the run loop for as long as a callback might run. The wake logic becomes a static helper that takes only this state, so it cannot reach `this` by accident. `wakeUp()` forwards to it.

The mutex also guards `timers_`. I will keep that single lock rather than add a second one, and note in the header that it covers both. `addTimer`, `runPass`, `waitForWork` and the reset at the start of `runMode` switch to the shared mutex and flag. `waitForWork` passes the shared condition variable to `clock->waitUntil`. A late signal after destruction only sets a flag on state that nobody reads any more, which is harmless. The shared state is created by a default member initializer, so it exists before the constructor body registers the observer.

In dispatch, `dispatch_sync` only refuses a serial queue that is already `tCurrentQueue`. The main thread running its run loop probably does not count as owning the main queue in that sense. A sync onto the main queue from the main thread would then wait on a block that only that same thread can drain. I will add an explicit check for the main queue on the main thread that raises the same `NSInternalInconsistencyException`.

Tests should pin down that `dispatch_sync(dispatch_get_main_queue(), …)` throws on the main thread. They should also check that from a global-queue worker it returns once the main run loop is pumped, with the block having run on the main thread. The teardown race is hard to reproduce reliably. A stress test that repeatedly spins up worker run loops while advancing a test clock may be worth trying, but I would not rely on it alone.